The synthetic ROM set has no play data: its play planter does nothing. A run therefore cannot get from coin-up through character select, a stage intro, a stage with a working camera and controllable players, and on to initials entry and game over. The game reads none of the tables it needs for those scenes, so the only stage the synthetic set exercises is the demo's separate one. I want the set to carry everything a real game path reads. Tests could then drive a full game, and the demo and the enemies could share that one stage.

Today the play planter takes the rom_builder and discards it. Everything that belongs to a played game is missing from the set: the character-select object table, cursor and place layouts, per-stage object lists, the stage 1 descriptor and camera script, player start positions and animations, attack boxes, and the initials choices. The attract data has its own kData block at 0x138000 up to 0x13BFF0, and its own demo stage. The demo is moving to stage 1, which is the stage a game plays, and the enemies data will populate stage 1 area 1. Both of those depend on the play data being there.

I'll take a private region at 0x110000 for everything that isn't at a fixed address, and hand out bytes from it through a small cursor class. Its bytes/words/longs/text helpers advance as they write and return the start of each table, so the fixed-address tables can point at them. I'm not going to hand-compute offsets. The layout would break every time a table grew.

Animation script entries are positive offsets to the frame. So the single shared frame has to sit after the scripts, at 0x110800, and every script entry is computed as kFrame minus the current position. Three scripts cover everything:
- a two-step loop for standing, walking, being hurt, portraits and cursors;
- a three-step stop for attacks, jumps and grabs;
- a six-step stop for defeat, because the controller waits for step 4.

Many per-character tables get one value four times, so I'll add per_character32 and per_character8 helpers rather than repeat the loops.

Stage 0's per-area list table at 0x13BFF0 is shared with the attract data, which fills area 0 (the title background). I must write only entries 2 and 3 there: character select and game over. Entry 0 must stay untouched. Stage 1 gets its own pointer array:
- the intro controller in area 0;
- the spawn generator in area 1, so the enemies planter's spawn list gets walked;
- an empty area 2.

The camera script needs a gate whose thresholds are all 0xFF so it always opens. The map header is padded with zeros so page picks may read past the last page. The descriptor's four cameras start with the playfield at 0 and the background layers at 1024, so they scroll in.

Units are easy to get wrong. Positions are quarter pixels, so the player start y of 600 is 150 pixels, and slot x offsets of 256 are 64 pixels. Walk tables encode direction bits 0-3 as down, up, right, left, with a code byte of 0x81 when moving horizontally, 0x01 when moving only vertically, and 0 when still. The facing bit is 0x40 only when going right. Attack boxes are drawn for a left-facing figure, and the facing bit mirrors them. The fourth blow gets strength 12 while the rest get 8. The initials sets hold a count byte followed by the choices. Positions 0-2 offer back, end and the letters A to F. Position 3 offers only back and end and starts on end.

Elsewhere, the attract file's comments and its kDemoStage change to stage 1, and its block bounds now exclude 0x13BFF0. The enemies file depends on the spawn generator sitting in area 1's list.

Tests should drive coin-up through select into stage 1 and check that the camera gate opens and that players walk and strike. They should also check that initials entry reaches end, that the demo still plays stage 1 area 1, and that the enemies test sees the generator spawn and its strikes land.